When the user switches CAPTURE in the editor, the host is not told that the project has changed. Capture is the one parameter a host may not automate, and some hosts, Ardour among them, do not count its edits as project changes. A user can switch it off after saving, reopen the project with it back on, and then lose the take they meant to keep on the next roll. The user's own CAPTURE clicks should mark the project modified, once each, and so should undo and redo of them. A host's own set of Capture, or a click that leaves it unchanged, should not.

Today the saved-state notice covers the take, the module order, the drag mode, the compare slots, the preset and the loop switch. Parameters are left to the host, which hears of them through their gestures. That assumption fails for Capture. A host need not count an edit of a parameter it may not automate, so switching CAPTURE off never makes the project dirty. The next load brings it back on, and the next roll replaces the kept take.

I don't want to tie this to the editor button, because undo and redo also move the value and would be missed. The hook belongs in ParameterState, which already separates values the user makes (flushPendingValues, byUser) from values undo or redo apply (applyValue). I will add a callback there and have the processor forward only row::captureOn to noteSavedStateChanged. Each path should report only a real move. In applyValue that means comparing against the stored property before the write. A host's own set of Capture must stay silent, to match the existing rule that host calls do not mark the project.

In the unit tests I need a helper that clicks CAPTURE the way the editor does: a named transaction around one begin/set/end gesture. With it I will pin down that the click, undo and redo each tell the host exactly once on the message thread. A host set, and a click to the value Capture already holds, must tell nothing. A hosted-editor test under Xvfb should also confirm one dirty notice from a real click and none from a host's setValueNotifyingHost.